The image search dialog and the tunnel view page each copy readings to a folder the user picks, and each carries its own copy of the same flow: ask for the folder, remember it, count the copied images and XML files, and report the totals. The two copies can drift apart in wording or behaviour. I want a single shared prompt-and-report flow that both screens use. Each screen should still decide which files it copies. What the user sees should stay as it is now.

Right now CImageSearchDialog::CopyFiles and CTunnelViewPage::CopyImages each open a CFolderDialog seeded from m_sCopyFolder and return if DoModal() is not 1. Each then builds a CReadingCopier from the chosen path, stores copier.Destination() back into m_sCopyFolder, and counts images and xmls as local ints. At the end each shows a QMessageBox saying "Copied %1 images and %2 XML files to\n%3." The only real difference is the loop. The search dialog walks m_accounts, skipping any account with an empty home, and looks up each result by timestamp as .xml and .jpg. The tunnel page copies each cell's image and its XML, then the controller XML.

I'll add a helper, CopyReadingsToChosenFolder, in a gui-level header, ReadingCopyPrompt.h. It takes the parent widget, a reference to the remembered folder, and a callback that gets the copier and a small CopiedReadings struct with images and xmls counters. The helper owns the folder dialog, the cancel check, updating the remembered folder and the message box. A callback fits better than returning a copier for callers to use, because the dialog and the report stay together and callers can't forget the summary. Both callers then include the new header in place of ReadingCopy.h. That assumes the new header pulls in CReadingCopier, which I need to make sure of. The lambdas capture this to reach m_accounts, m_results, m_cells and m_sController.

Edge cases to keep: cancelling must leave m_sCopyFolder unchanged and copy nothing, and the folder must be updated before copying, as it is now. A test should cover both. On cancel, nothing is copied and the folder stays the same. On accept, the stored folder equals the copier's destination, and the counts reported are the ones the callback added up. The message text should stay word for word the same.